Four of the show's asset generators each write their own 16-bit mono WAVE file, and each builds the header its own way. Two of them dump integers straight from memory, so their files depend on the host's byte order. One never checks whether closing the file succeeded. Writing a whole file is also done in several slightly different ways. I want one shared, little-endian WAVE writer and one shared whole-file writer that every generator uses. The output should stay the same, and a failed write should always be reported. A small clamp helper should move to the shared place too.

Right now the whoosh generator builds its header with local put32 and put16 lambdas but ignores the result of fclose. The music file has its own WriteFile and a PutLe helper for the loading sample. The typing click and the engine hum call fwrite on uint32_t and uint16_t values and on the int16_t sample array directly, so their headers and samples come out in host order rather than the little-endian order RIFF requires. The glow assets write through an std::ofstream and check the stream before it is closed, so an error that only shows up on the final flush would be missed. All four write the same header fields: chunk size 36 plus the data size, format 1, one channel, rate, rate times two, block align 2, 16 bits.

I'll put two helpers in the shared header. MonoWav16 takes int16_t samples and a rate and returns the complete file as bytes, writing every field little-endian one byte at a time. WriteBytes writes a byte vector, and it succeeds only when both the write and the close succeed. I'm choosing to build the whole file in memory and then write it once, rather than streaming to a FILE. That keeps the encoding separate from the I/O, so a test can compare the bytes without touching disk. Each generator then just makes an int16_t vector. The loading sample stops packing bytes itself, and the glow file imports the shared WriteBytes instead of keeping its own. Clamp01 moves to the shared header as well, probably so other asset files can use it.

Negative samples go through a cast to uint16_t, which keeps their two's-complement bits. The data size is pcm.size() times two, cast to uint32_t, which is fine for clips this short. A test should check the 44-byte header for a small known buffer, the RIFF size of 36 plus twice the sample count, and the little-endian bytes of a negative sample. It should also check that WriteBytes returns false for a path that can't be opened.